Right now any attempt to draw an image on the canvas throws a "not yet available" error. That covers drawing it where it stands, drawing it at a given point, and drawing it with an opacity. Image stimuli need to render, including a constant-opacity blend. The canvas should still refuse text drawing until text support exists.

The file holds placeholder definitions. Each one calls notYetAvailable for the three Canvas::image overloads and for Canvas::letters. That means every image draw currently fails by throwing, which is deliberate so it never silently draws nothing. Image drawing now gets a real home in a separate source file with the other image work: the image overloads over the per-platform drawImage, the alpha blend, and reading the back buffer into an Image. Keeping the stubs here as well would give duplicate definitions of the same members. So I drop the three image stubs and leave only letters as a placeholder. I also narrow the header comment so it mentions only the text layer.

Canvas::letters must keep refusing clearly, so the notYetAvailable helper stays. A test should check that letters still throws, and that the image overloads now draw without throwing.